When newTable or saveTableAs cannot move the table to another file, the refusal comes back with a kind that does not fit. A file already held by another instance is reported as ReadOnly. A file the system will not write is reported as NotSaved. Unsaved changes that would be lost are also reported as NotSaved. In all of these cases the current table is untouched and stays on its file. The UI needs one consistent refusal kind that says exactly that, so it can react correctly.

Today the switching paths in StateTableModel each emit whatever kind was closest at hand. In newTable and saveTableAs, a failed claim() on the target emits Refusal::ReadOnly. ReadOnly's own comment says the table is another instance's or still being read, but here it is the target file that is taken, not the current table. changesSaved emits NotSaved with kTableNotSavedSwitch. writeNow emits NotSaved when table.save throws. That last case reaches saveTableAs through writeNow before the switch happens. In every one of these cases the model keeps its path and rows, so what the listener really needs to know is "no switch happened". The existing kinds describe something else.

I'll add a NotSwitched kind to Refusal and document it as covering all three causes. I'll also widen NotRead's comment to mention open. Then I'll point those four emits at NotSwitched. Retagging writeNow is the part that needs care, since other callers may use it. Autosaving through TableFile probably uses its own path, but I should check every writeNow caller before changing its kind. The tests should pin down three things. Each refusal must carry NotSwitched: taken file for both fresh and save-as, an unwritable folder, and unsaved changes before newTable. The path must stay on a.csv. A companion UI test should check that a save-as or newTable into a path whose folder is a file shows the path-prefixed message and leaves the rows intact.